The benchmark suite measures the statistics window and the stats command on the large test database (100,000 cards, 1,000,000 log rows), but it does not measure how long the due-card model takes to rebuild every card's memory state from the whole log. The new forecast and due features depend on that rebuild. We want it timed on the same large database and reported with the other figures against a target of under two seconds, so slowdowns are caught.

The stats benchmark file registers a window benchmark and a command benchmark. Each uses manual time, stores its milliseconds in statsSamples(), and printStatsFigures prints them. Nothing times learn::cardMemories, which replays every card and direction from its log rows. The stats --forecast option and the due command both call it on the whole database, so its cost grows with the log. The rebuild should sit beside the existing figures and follow the same pattern. It makes a working copy of kLarge in the cache directory and opens it with data::openDatabase, throwing if that fails. It takes today as lastLogDay(), not the current date, so the replay covers the log as if every row were recent and the result does not change with the day the run happens. It uses learn::kDefaultRetention, the same retention the forecast uses.

Each iteration times only the cardMemories call and keeps the result alive with DoNotOptimize on its size. It records the time under "due_rebuild", and the benchmark closes all connections at the end. A million-row replay is slow, so three iterations are enough. The figure is printed as a median with the "target < 2000" note written inline rather than through the shared print helper. This file needs the DueCards header. Correctness of the model is left to the command tests for due and forecast. This benchmark only has to run cleanly and report a time.